Every document read or write that yields a value currently hands back a pair of a status and a value. Each failure path has to spell out a dummy value, and callers reach into public fields. I want one result type, shared across the code, that carries either a failure or a value, so returns and checks read naturally and no value exists on failure.

Today mergeSkinDescriptor returns DocumentResult<QString>, a struct with a public Result status, a default-initialised T value and ok(). Every exit builds the pair by hand: {Result::failure(DocumentMessages::openFailed()), {}} when the descriptor fails to load, {loaded, {}} and {saved, {}} when load or save fails, and {Result::success(), text} at the end. The empty value on failure is noise, and nothing stops a caller from reading it. WriteDocumentValue, the readers and SongCheck::CollectMedia follow the same pattern. I'm switching them all to ResultOf<T>, which can be built from either a Result or a T and exposes status() and value(). I'm not adding helper constructors to the old struct, since that would keep two ways of spelling the same thing.

In this function each failure path then just returns the Result, and success returns the skin id from DocumentNodes::text. The header's DocumentResult definition goes away, and every declaration that used it moves over, including the free MergeSkinDescriptor wrapper and its header. Callers that used .status or .value as fields must switch to status() and value(), as CollectMedia does. One edge needs care: ResultOf<bool> built from a Result versus from a bool. A success Result must not turn into a value by accident, so I'll check how ResultOf handles Result::success(). Tests should pin down that a descriptor that cannot be loaded returns the openFailed failure with no value, and that a successful merge returns the project root's id.